When C++ headers are read without the framework that defines their macros, macro calls written without a trailing ";" end up glued to the next declaration. "ENUM_INFO(Mode) RGB(int r, int g);" and "DEPRECATED_X(...) void f();" come out with the macro in the member, and "DECLARE_METATYPE(Pen)" at namespace scope can swallow what follows. Labels such as "public SLOTS_WORD:" or a lone "SIGNALS_WORD:" are not recognised as access labels. "EXPORT class Foo;" can be taken as a variable. Members should be read with clean declarations, correct access and no spurious entries, while bit-fields and constructor initialiser lists keep working.

Right now readMemberStatement passes the whole statement to readMember. Whatever macro calls precede a declaration, whether a "Q_ENUM"-style call written without its ";" or a decoration like "DEPRECATED_X(...)", stay at the front. They end up in the declaration text and can confuse which word is the type and which the name. At the "template" keyword, only a single closed leading call is cleared through isClosedLeadingMacroCall, so a run like "Q_OBJECT Q_PROPERTY(...)" before a template head survives. In dispatch, a ":" is checked only against the parameter-list and initialiser-list rules, so "public SLOTS_WORD:" has no path to being an access label.

The core difficulty is that a leading macro call may belong to the declaration. "REF(T) value" uses the call as its type, and "MARK_INVOKABLE void g();" carries a macro word the user wrote deliberately. I cannot just strip every leading call. Instead I collect the leading run of macro words that contains calls, recording where each call ends. Then I try the longest prefix of calls first and drop it only if what remains declares something on its own. That test skips specifiers, attributes and bare macro words, then accepts a destructor, operator, template, enum, typedef, using, class word, or a constructor of the owning class (the short name, so "Outer::Inner" matches "Inner"). Otherwise it counts names before the parameter list, "=", "[", "{", "," or ";", treating a qualified name as one and stepping over template arguments and macro, decltype or attribute argument lists. Two names means a type and a name. A "namespace" or class word appearing later means the statement is not a single declaration. Only the span from the first call is erased, so macro words in front of it stay.

At namespace scope a declaration needs a type. So a statement made of nothing but calls, starting at index zero, with no body following, declares nothing and should not reach readMember; dropLeadingMacroCalls returns false there. There is a real ambiguity, "API(int) ENTRY(int x);", but calls missing their ";" such as "DECLARE_METATYPE(A) DECLARE_METATYPE(B);" are far more common, so I accept that trade. Inside a class I always read the member.

For labels, at ":" I check endsMacroLabel before the initialiser-list check. This runs only in a class that is not a namespace, and only when the statement ends in a macro word. If an access word precedes the trailing macro words, that access is set on the innermost class scope. Otherwise the statement must be leading calls followed by exactly one macro word, and the first call must not be the owner's name. That keeps "Point(int x) NOEXCEPT_MARK : x(x)" as a constructor. Bit-fields like "unsigned FLAG : 1" have no leading call, so they are unaffected. I peek the next token: a second ":" means a qualified name, so I push both colons back onto the statement.

In readVariables, "EXPORT class Foo;" should count as a forward declaration. When a class word or "enum" stands directly before the name, macro words in the type part are treated like type introducers. The template path also clears a statement made of nothing but a run of macro calls.

Tests should cover a class mixing call and marker macros, so that member names and declarations come out clean ("MARK_INVOKABLE void g();" keeps its marker, "void f();" loses the deprecation call). They should check that doc comments still attach, that a constructor after a call is kept in RGB, and that the globals hold only operator<< without DECLARE_SHARED. Another test should cover access labels with macro words, a lone macro label after a call, bit-fields that are not labels, and a constructor with a macro before its initialiser list. Both tests should produce no warnings.